The project's C++ sources no longer match the configured formatting style. Several statements run past the column limit, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter so style checks pass and later changes don't carry unrelated reformatting noise.

In PrintStdFormRecord, the call to RunDesignedRecordReport keeps its first argument on the opening line and aligns the continuation lines under it. The list of six data sets (master, the two detail data sets, then three nullptr entries) pushes that layout past the column limit the formatter enforces. The formatter's preferred form breaks right after the opening parenthesis and indents every argument one level. I'm applying that form and leaving the arguments, their order and the trailing false exactly as they are, so the behavior stays the same. The neighbouring RunOldDesignedRecordReport call doesn't need to change.

The same pass touches other files the same way: long expressions get wrapped and includes get sorted. None of this is a logic change, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.